When the cooler link drops, the worker cannot tell why. It does not know whether the device was unplugged, whether another program holds it, or whether the link failed with the device still attached. A failed search and a failed transfer each collapse into a single "no handle" or "false". So the app cannot report a removed cooler differently from a busy one or a flaky link. The wanted outcome is that the search and each report transfer say how they ended, so the worker can react to each case.

Today FindCooler returns only a handle. It gives INVALID_HANDLE_VALUE whether hid.dll failed to load, SetupDi listed nothing, a listed interface with possibly matching ids refused to open, or nothing matching was listed at all. ReportIo likewise returns a bare bool for a time-out, a short transfer, or a handle whose device has left. Only the last case, together with "no matching interface listed", is real evidence that the cooler is gone. The worker needs that distinction to raise a "gone" event rather than a "poll failed" one.

I am replacing the declaration with SearchCooler. It returns the handle plus an outcome: opened, held, or absent. Held is the cautious answer. It covers an interface that may be the cooler's but did not open, and also a failure to load hid.dll or to list interfaces, since neither proves removal. Absent is reserved for a clean listing in which no candidate failed to open. I keep FindCooler as an inline wrapper so existing callers still compile.

For transfers, I considered changing ReportIo's return type, but many callers only want the bool. Instead I am adding a LastIoEnd global owned by the worker thread, which every ReportIo sets. It takes one of four values: done, timed out, removed (device-gone errors, plus the broken-pipe family the test pipes produce), or failed. The test double's FindCooler has to become SearchCooler too.

Tests should pin down that a held interface never yields absent and that a closed pipe maps to IoRemoved. They should also check that a short transfer maps to IoFailed and that LastIoEnd is reset to IoDone on success.